When the files behind the results are edited while the viewer is open, each entry still shows its old line. Nothing tells the user whether that place has moved or is now gone. The tree, the preview and the status line should keep up with these edits. The status line should add how many places moved and how many are gone, so stale results are not trusted without notice.

Results_View today builds the status line only from the narrowing counts: the day's text, or "S of N entries in T of M files". Refresh_Status is private and runs only from inside the view. The tree in view is also kept inside the view. A tracker that notices changed files works off the window thread. Its window-thread handler has to redraw entry texts in whichever tree is shown, redo the status line and re-preview the selection. So I make Refresh_Status public and add Shown_Tree, which hands on trees_.Shown_Tree(), rather than copying the status logic outside the view.

Status_Line then adds "; " and the follow text from results_.Followed(), but only when that text is non-empty. This way an unchanged session keeps today's line exactly. Tests should pin down three things. The suffix is absent when nothing has moved. The moved and gone counts go up and down as places are followed again. A place followed back to its original line and column drops out of the counts.